Program, Load and Compare read the firmware version of the first radio (RF) device on the bus with their own copy of the bus scan. Now that the firmware upgrade is part of the program, it needs the same reading. Both should get the version the same way so they cannot drift apart. A failed bus listing must still fail the run rather than pass for an RF unit older than 4.00.

Today PrgConnectAndIdentify sets PrgRfVersion from a file-local readRfVersion. That helper lists the ident objects through Link::RsdGetIdentObjects into a fixed buffer and walks 6-byte entries, building each address from the first four bytes. It skips every device whose type is not 1, 12, 13 or 14, and returns RsdVersionNumber of the first nine characters of the first match's version string, or 0 when no RF device is found. Its comment says a failed listing raises, which matters because the NET List and item 33 depend on the version. The firmware upgrade needs this same scan, and a second copy would drift. So I drop the local helper and call the firmware download's reader, TFirmwareDownload::ReadRfVersion, so the programming run and the upgrade share one definition of "the RF version".

That reader also hands back the version text, which this run does not need, so I pass a local QString and ignore it. The second argument, true, should be what makes a failed listing raise instead of quietly returning 0. I still need to confirm that meaning in the reader, because silently returning 0 would turn a bus error into a wrong NET List. I add a comment at the call site to record why the raise matters. Tests should pin three cases: an RF device of one of those types gives the expected number, a bus with no RF device gives 0, and a failing listing aborts the run before ListBusObjects.